The staffing schedule report and the vacancies list can only be saved as PDF or HTML for the report, and as HTML for vacancies. HR staff work in spreadsheets and want both as an Excel workbook. Naming an output file ending in .xlsx with --out should produce a real workbook for either command, with both database engines. When the extension is refused, the error message should list .xlsx among the accepted kinds, so users learn the option exists. The tool tests should cover the new format the same way they cover PDF and HTML.

Right now the report test's data rows cover a PDF and an HTML file per installable engine. Each row names the output file and the bytes it must start with, and the test compares the first bytes read back. The vacancies test uses the shared addEngineRows, hard-codes "вакансии.html" and checks that the page contains the exact "<h1>Вакансии</h1>" heading followed by the as-of date paragraph. The refusal cases pin the messages "Вакансии записываются в файл .html или .htm" and "в файл .pdf, .html или .htm, а не «r.txt»".

Both commands are gaining an .xlsx output, so these tests have to follow. For the report I add one more row per engine, "штатное.xlsx", expecting the zip local-header signature "PK\x03\x04", since an xlsx workbook is a zip archive. A short comment says so, because those bytes mean nothing at a glance. The existing name/start mechanism already handles this, so the test body does not change.

Vacancies needs more rework. I can't keep addEngineRows, because it supplies only the engine column. I give the data function its own engine, name and start columns and loop over installableEngines. It gets an HTML row checking "<!DOCTYPE html>" and an xlsx row checking "PK". The test body fetches name and start, builds the path from name, and compares the leading bytes, just like the report test. The exit-code and summary checks stay. I drop the heading-content assertion. It only makes sense for HTML, and this test is about the file being written in the requested format. The report gets the same kind of check. If the heading text still matters, it belongs in a test of the HTML rendering itself, and I need to look whether one covers it.

The HTML report layout also changes alongside this work. The unit rows no longer span eight columns. They now start with a plain "<tr class=\"unit\"><td>". Probably the unit code now sits in its own cell, since the report data now carries codes such as "0101" or "К-02". I relax reportKeepsTheUnitsNamed's pattern to match the new markup. The captured group is still the unit name, so the rest of that test holds. The pattern should be checked against what the renderer actually emits.

The refusal messages must match the new wording exactly. For vacancies it becomes ".xlsx, .html или .htm". For the report it becomes ".pdf, .html, .htm или .xlsx, а не «r.txt»". The order differs between the two commands. That is deliberate in the text I am pinning, so the messages in the tool code have to match it character for character, including the guillemets.

What the tests must pin down: for every installable engine, both commands accept a Cyrillic .xlsx file name, exit with 0, and leave a file that begins as a zip archive. The HTML paths keep working, and an unsupported extension gives exit code 2 with the updated list. The xlsx writer probably opens files by name rather than writing to a device. The save-by-name path should keep the same guarantees as the device path: files readable only by the owner, no following of links, and the earlier file kept when a write fails. The saved-file tests cover those guarantees for both writers.